Several test sources no longer match the layout the project's code formatter produces. In this stale-file sweep test, the parameterised `SweepAge` suite's case list is laid out by hand, and the other test files have the same drift. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any formatting check flags them. I want the test files to match the formatter's output exactly, with no change to the test cases, their names or what they check.

Today the `INSTANTIATE_TEST_SUITE_P` call for the `Boundaries` instance of `SweepAge` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the suite name kept on the opening line after the first argument, and the `::testing::Values(...)` list and the name-generating lambda aligned under the first argument, with each `AgeCase` on its own line. Nothing about the cases changes. The eight entries stay in the same order with the same ages, the same `fs::kStaleFileMaxAgeMs` or zero limits and the same expected results, and the lambda still builds each test name from `info.param.name`. So this is layout only, and I take the formatter's output as it stands rather than fighting it with hand alignment or suppression comments.

The same pass goes over the other test files. In the encoder-name parse cases, the formatter splits the adjacent literals `"l\xC4\xB0"` and `"bx264"` onto separate lines. That is fine because they stay two separate literals. Joining them into one string would let the hex escape swallow the following `b`, so they must stay split. In the compression tests, a few long calls and a one-line member function get rewrapped. I check each of these for tokens that moved or merged, not just whitespace.

No new test is needed, because behaviour is untouched. What matters is that the suite builds, the enumerated parameterised test names come out exactly as before (for example `Boundaries/SweepAge.DeletesOnlyFilesStrictlyOlderThanTheMaximumAge/exactly_a_day`), they all pass, and a second formatter run over these files reports no further changes.